Neutron-diffraction models name deuterium atoms with a "D" (" D  ", "1DG2"), but the reader and the atom classifier only recognise "H". Today deuterium atoms are kept as heavy atoms when hydrogens should be dropped, and get misclassified. Some unrelated names, like "XX" or "DD", also come back as real elements instead of being reported unknown. Deuterium should be treated exactly like hydrogen. Real elements such as cadmium and palladium must keep their groups.

Right now `kindOf` marks a record as hydrogen only when column 14 is 'H', or when column 13 is 'H' and the name is not mercury "HG ". `ATGROUP` uses the same test. A deuterium name therefore falls through to the element lookup, and so does a name that happens to end up on a real code. That lookup runs across cells of the code table, so it can match letters that straddle two cells: "XX" lands on "XE", and a lone "D" lands inside "PD". I'll add a small predicate. It takes columns 13–14 and accepts 'D' in column 14 only after a blank or a digit. That catches " D  " and "1DG2" but leaves "CD  " and "PD  " as cadmium and palladium. Both `kindOf` and `ATGROUP` will use it, so the reader drops deuterium unless explicit hydrogens are requested.

The straddling match is its own bug, and I'd rather reject it after the lookup than rewrite the search. If the found group's code is not spelled by the name, set the group to 0, so the atom becomes an unknown oxygen (9). "Spelled" means the code equals the first two characters, or the code is a blank plus a letter that matches either of the name's first two characters. "N1  " must still come out as nitrogen (5). The header comment needs a note on this. Tests should cover deuterium as group 51 with and without digits, Cd 50, Pd 43, unknown names like "XX", "DD", "E1" and " MG ", and the selection count staying at 3 with deuterium records added.